Colour-code recognition rejects inputs that any CSS Color 4 reader accepts. Pasting "#FFF" fails. So does "RGB(1,2,3,4)" with an alpha component, a code with a space before or after it, a fractional percentage such as "RGB(7.5%,0%,0%)", and out-of-range values like "RGB(256,0,0)" or "RGB(101%,0%,0%)". Users copy colours from stylesheets and browser tools, so these failures are annoying. When the classic forms do not match, the recogniser should accept the CSS Color 4 readings: trim whitespace, ignore alpha, round fractions and clamp channels to 0..255. Malformed text must still be refused, and the colour must stay unchanged when nothing is recognised.

Right now RecogniseColorCode only knows the classic shapes: RGB(...) with exactly three integer or integer-percent parts, the hex forms with and without "#", the &H forms, and similar. Everything else is refused. The table test for AcceptsTheKnownFormsOnly pins those refusals down: an extra fourth argument, leading or trailing spaces, "7.5%", "#FFF", 256 and 101% all expect failure. The main window is gaining CSS notations for copying and a way to paste CSS colours, which probably goes through a CSS Color 4 parser. The recogniser should agree with that reading instead of being stricter than the copy side.

I want to keep the classic matching first and fall back to CSS Color 4 only when it gives up. The alternative would be to loosen the classic RGB(...) grammar itself. That would blur the existing rule that a mixed form such as "RGB(50%,20,30)" is final and is not tried as hex. That case must still fail. So must "RGB(1,2)", "RGB(%7,0%,0%)", "RGB(,1,2)" and "#12345G", because CSS Color 4 rejects them too. The fallback has to agree with them failing, not rescue them.

The edge cases have exact expected values. "RGB(1,2,3,4)" gives 1,2,3, with the fourth value read as alpha and dropped. " RGB(1,2,3)" and "RGB(1,2,3) " give 1,2,3 after trimming. "RGB(7.5%,0%,0%)" gives 19, because 7.5% of 255 is 19.125 and that rounds down. "#FFF" expands to 255,255,255. "RGB(256,0,0)" and "RGB(101%,0%,0%)" clamp to 255,0,0. The tests should pin each of these values, not just success.

One more test needs care. ParseColorCode's test checks that an unrecognised code leaves the colour and its change count untouched. It uses "RGB(256,0,0)" as the bad input, which now clamps and succeeds. I'll switch it to "RGB(1,2)", which stays invalid under both readings, so the test still proves that OnChange does not fire on failure.